The delay's feedback-loop EQ runs four SVF filters one sample at a time for every active band. Each of those is an out-of-line call that does not inline, so the per-sample loop costs more than it should. I want that loop to be cheaper, with output that is bit-for-bit identical to what it produces now.

Right now SVF::processSample is defined in the .cpp file. It checks for Off and for the one-pole types, then calls a file-local tick() with a Running built from the filter's coefficients. Delay::processFrame and processSteadyRun call it four times per band per sample, for A/B left and right. Because the body lives in another translation unit, those calls can't be inlined, and the four filters can't be computed together. I'll move processSample into the header so it inlines. Running and tick then have to move into the class as private members. I'll make tick a template so the same code handles a float and a four-lane GCC vector. A new static that takes four filters runs one vector tick using f0's coefficients. That is only valid when all four share settings, meaning the other three were set by copySettingsFrom(), and I still need to confirm that's true for the loop EQs. The Off and one-pole cases stay scalar.

Each lane performs the same operations in the same order as the scalar path, so the results should match bit for bit. That assumes no contraction into FMA that differs between the scalar and vector code, which I need to check under our build flags. A test should run the four-filter path and four separate processSample calls over random input for every filter type and compare the outputs and state exactly.